The sources are not laid out to one consistent style. Signatures break their parameter lists in different places across files, comment columns drift, and switch cases and short functions are wrapped inconsistently. We want the whole tree reformatted to the project's wider column limit so that later diffs contain only real changes, not layout noise. Behaviour must not change.

In this file, bob_create's declaration breaks its parameter list after frame_count, so attributes starts the second line. The frame loop splits its guard after `widened > INT32_MAX ||`, which leaves the plat_surface_create call alone on a long continuation line. Neither layout matches what the formatter produces at the wider limit. That formatter reflows the signature so attributes stays on the first line, and wraps the condition inside the plat_surface_create argument list instead. The header's bob_create prototype must move the same way so that declaration and definition keep matching. The other files need the same pass: the region_has_colour prototype, the INTERESTING table, the MODES table, the aligned struct comments, and the switch statements in the VOC reader and target_arg.

This is whitespace only. The `widened > INT32_MAX` check still runs first, the short-circuit order is the same, and the cast, arguments and early return 0 all stay. I am not editing by hand, because that would drift again. A full build plus the existing fuzz and unit tests should pass unchanged, which confirms nothing moved semantically. It is also worth running the formatter a second time to check that it reports nothing left to change.